The CSV preview in the Import Transactions window shows only the first hundred rows of a file. The summary already counts every row, but you cannot scroll down to see which later rows will be skipped, which dates are off-format, or how a given record will be read. I want the preview to show every row of the file, read with the chosen mapping and styled as today. A large file must not be loaded into memory or make the window slow to open or scroll, because bank exports can hold a very large number of rows.

Right now, when showCsvPreview has a CsvFilePreview, it fills a QTableWidget item by item. Each cell becomes a QTableWidgetItem. Header and skipped rows get the disabled-text colour and the row's note as a tooltip, and a header row is also set in italics. In record rows the amount column is right-aligned, and a cell that differs from the raw field gets an "In the file: %1" tooltip. The rows come from m_csvFile->rows and m_csvFile->preview.rows. readCsvPreview keeps only kCsvPreviewRows of them, while the streamed pass counts records, skipped rows and off-format dates over the whole file. So the numbers cover everything, but the table stops at a hundred rows.

I could raise the cap or keep every row, but that throws away the point of the streamed pass, and a QTableWidget needs a live item object for every cell anyway. A model-backed QTableView is the natural fit. It only asks for the cells it paints, so a row can be read from the file at the moment it is shown. The preview side is already moving that way. CsvFilePreview keeps the file open as a shared CsvFileRows, along with the parsed dates and the offFormat set, and its row(index, shown, fields) method rebuilds one CsvPreviewRow through the same previewRow logic that buildCsvPreview uses. On this screen I add a CsvPreviewModel, owned by the view, and give it a pointer to the current CsvFilePreview plus the headers from csvPreviewHeaders. The styling the old loop did (muted colour, note tooltips, italic header, right-aligned amount, the in-the-file tooltip) has to move into that model's data(), so the table looks the same.

One thing would still make a huge file slow. With resize-to-contents style row heights, the view would measure rows it never shows, so I set the vertical header to QHeaderView::Fixed. clearCsvPreview becomes a reset of the model with no file and no headers, followed by clearing the summary. The summary still comes from csvPreviewSummary over m_csvFile->preview.

The in-memory rows list goes away, so anything that used it needs another source. updateColumnCombos built its labels from m_csvFile->rows through csvColumnLabels. It only needs the first row for header names, so I pass {m_csvFile->firstRow} instead. The stale comment in showCsvPreview about keeping only the shown rows also needs rewording. I still need to check the rest of the screen for other uses of rows or kCsvPreviewRows.

There are some edge cases. The model holds a raw pointer into m_csvFile, and readCsvPreview replaces that optional in place when the mapping reads rows differently. So every path that replaces or empties m_csvFile must be followed by setFile, or by clearCsvPreview, before the view paints again. The failure branch and the "holds no rows" branch probably already clear, but that needs a look. row() can return false if the file stops giving a row, for example if it is changed or truncated while open. The model should then show empty cells rather than assert. Requests can also arrive out of order as the user scrolls backwards, so reads must not assume they go forward.

For tests, the streamedPreview test should read every row back from the last to the first. For each row it should check that the returned fields equal the parsed rows and that the shown row matches the whole-file preview. It should also check that firstRow equals the first parsed row, which is empty for an empty file, and that the counts and headers still agree with the whole-file preview.